The window remembers which tab of the main page control was open between runs, but it stores the tab's position. When a page is inserted or the pages are reordered, an old settings file reopens on the wrong page. The remembered page should follow the page itself, so that adding pages later does not shift it. Settings files written by earlier versions, which hold a number, should still open the page at that position. An unknown or missing value should leave the window on its current page.

Right now RestoreWindowState reads PageKey with toInt, and calls setCurrentIndex only when the value parses and lies between 0 and parts.Pages.count(). SaveWindowState writes parts.Pages.currentIndex(). The saved number has no tie to a particular page. That is why the tests now reach pages by name through ShowPage("TabSheet5") and check PageShown(), not an index. A career page that probably gets built only when first shown makes the number even weaker as a way to pick a page.

I will save the current widget's objectName() and skip the write when there is no current widget. On restore, I read the value as a string and try toInt on it. If it parses, I treat it as the old positional form and select the page at that index, so older files still work. If it doesn't, I look for a page whose objectName matches. An empty string or a name I don't find leaves the current page alone. An out-of-range number does the same, because the loop never hits a matching index.

One catch: a page named with only digits would be read as an index. The pages appear to be named like TabSheet1, so I'll accept that. I'll put this in a small RestorePage helper next to the other file-local functions. A test should open the career page, close the window, reopen it, and confirm that TabSheet5 is shown and that the page's content exists and is visible. A fresh start should still show TabSheet1.